The analysis chart lumps every measured voltage point into one flat list. Each loaded measurement should show as its own series, carrying the measurement's label (for example its file name) and, once a fit exists, its residuals. Then curves from different files can be told apart and compared against the fit.

Right now `chartContent` returns `measured` as a flat sequence of points. The test only checks that it holds 6 entries for the "wide.txt" data. That flattening loses which file a point came from. There is also nowhere to hang per-measurement extras, like the residuals against a fitted curve. I want `measured` to become a list of series. Each series holds its `points`, a `label` and `residuals`. One loaded file then yields exactly one series. That is better than a parallel label array next to the flat points, because the points and their metadata stay together and can't drift out of step.

The test should pin down four things. With one file loaded there is one series. It holds all 6 points. Its label is the file name. Its residuals are empty while no fit exists, matching `fitted` being empty. The chart drawing code that reads `content.measured` probably has to loop over the series now. That code and the residual computation after a fit both still need a look.